Quantized search can now use 4-bit codes as well as 8-bit ones, but saving a database does not keep that choice. After a save and reopen, 4-bit search is not restored. The 4-bit mode should persist across save and reopen. A database that is no longer in 4-bit mode must not come back in 4-bit mode from an old file.

Right now Database::save writes the graph and vectors. On the non-quantized path it removes a stale vectors.sq8, because codes that no longer match would otherwise be loaded. Nothing handles vectors.sq4, even though open and load_read_only now set sq4_path_ and load_saved_state reads that file when it exists. So the loader expects a file that save never writes. There is also a second problem: if a directory once held 4-bit codes and the user later switched to 8-bit or turned quantization off, a leftover vectors.sq4 would switch 4-bit search back on at the next open.

In save I check index_->quantized_bits() == 4. If so, I write the codes with write_sq4_file and fail the save when that write fails. Otherwise I call remove_file_if_present on sq4_path_ and ignore its result, the same way sq8 removal is treated as not worth failing over. I do both before sync_directory, so the write or removal is synced along with everything else. A test should cover two cases. First, a save with 4-bit on, then a reopen, reports quantized_search_bits() == 4. Second, switching to 8-bit or off, then saving and reopening, does not bring 4-bit back.